Scanning a blade picture today needs the whole picture decoded into a 32-bit RGB image in memory first, and the scan's red marks are written straight into that image. Large bitmap files therefore cost a full decoded copy even when nothing needs to change them. The scanner should also be able to read rows of a bitmap file mapped into memory, in place. The picture should be copied only when a preparation step really needs a decoded image. Running out of memory while converting should be reported as the usual out-of-memory error.

Right now ScanHolder is a thin view built over a caller's QImage. It keeps the raw bits pointer, the stride, the width and the height. Its row() casts each scan line to quint32, and markColumn writes kMarkRed into those same bits. DoIt takes a QImage&, wraps it in a holder, passes the holder to EdgeSearch, and marks columns as it goes. CalcIt loads both pictures as QImages and always passes them through prepareViews. That design assumes the pixels are a writable 32-bit image that someone else owns. A mapped bitmap fits none of those assumptions: it is read-only, its lifetime is tied to a mapping, and it may have 3 bytes per pixel.

I will make ScanHolder own what it reads. It either holds a decoded QImage, converted once through toScanImage with alpha laid on white paper, or it holds PixelRows together with a shared_ptr keeper that keeps the mapping alive. Readers move from row() to a PixelRows view, so EdgeSearch takes PixelRows and sweeps 3- or 4-byte pixels. reportPicture takes the same view. Marks need somewhere to go, so markColumn becomes a no-op when there is no decoded image. DoIt also asks the host whether it wants marks at all. I keep a separate marks_ pointer taken from image_.bits() at construction, so that marking never triggers a copy-on-write detach in the middle of a scan. I considered converting every file to a QImage up front. That would simply keep today's memory cost.

Preparation still works on QImages. So CalcIt calls releaseImage only when auto threshold or span matching is on, and releaseImage copies rows read from a file once through imageOf. The prepared images are then rewrapped. The old QImage& DoIt stays as an overload: it moves the image into a holder, reports a conversion Failure through ErrorHandler, and gives the image back with takeImage. The loader now returns a ScanHolder, so the default loader wraps loadPicture.

Several edge cases matter. A null input image must not be reported as out of memory. A zero-sized imageOf must not fail. markColumn at a negative first or last column has to clip silently. Moves must leave the moved-from holder empty, which is why releaseImage resets it. Tests should cover four things: converting alpha over white, imageOf on 3- and 4-byte rows, markColumn doing nothing on file-backed rows, and DoIt producing the same edges whether the picture is decoded or mapped.